When a sample is looped to stand in for a live source, its clock references and presentation and decoding times restart every pass. Players and recorders see time jump back, so a recording's length by its timestamps is wrong. Later passes should carry on the clock as a live source's would.

Today StreamSession::write copies bytes from m_sample.packets at m_position, capping each chunk at the end of the sample. Every pass therefore repeats the same PCRs, PTSs and DTSs, and the stream's time goes back each time it wraps. The recording test works around this by counting video frames, since timestamps would not do. Once the clock carries on, it can ask ffprobe for the format duration instead. I track completed passes in m_pass, advancing it in skip. On any pass after the first I copy the chunk and move each packet's times on by m_pass times loopTicks(). loopTicks() is the sample's length in 90 kHz ticks at bytesPerSecond, using integer division. A chunk never crosses the sample's end, so it sits wholly within one pass. Shifting the stored sample in place once per pass would be simpler, but sessions probably share one loaded sample, so I shift a copy.

The rewrite has to respect the field layouts. The PCR base is 33 bits and wraps under a mask, and the 9-bit extension stays as it is. PES times keep their prefix and marker bits. I shift only the PTS, or the PTS and DTS, and only on packets that start a PES for audio, video or private streams. I skip packets where the optional header would run past kPacketSize. The first pass goes out untouched. Stepping through each chunk by kPacketSize assumes m_position stays packet-aligned, which still needs a check. A test should record across several passes and confirm that the duration by timestamps matches the time streamed.